"Apply to All Frames" in the skin offset editor always reaches every frame, and "Relative" mode only knows one slot's change. Users want to limit the apply to a range of frames and choose whether frames of another rotation kind are included. That way a correction for part of an animation does not clobber the rest.

The editor currently remembers the relative change as a pair of fields: skinOffsetBaseSlot, the slot whose change "Relative" applies, and skinOffsetBase, a SpriteOffset baseline. The absolute/relative choice comes from skinApplyAbsolute and skinApplyRelative, and skinOffsetChange is the label that shows it. There is nothing that narrows which frames the apply reaches. I want a "from" and a "to" frame selector plus a checkbox for frames of another rotation kind. Since that filtering also has to know which slot and what delta the relative change means, I'll fold the slot and base into one RelativeChange value from editor/relativechange.h instead of adding more loose fields. That should make it easier to test on its own.

Whatever code reads or resets skinOffsetBaseSlot and skinOffsetBase probably needs to move to skinOffsetChangeMade. The range combos need to be filled from the frame list, the way skinOnionFrame is. Edge cases: a "from" after "to", a range of a single frame, and the rotation-kind box left unchecked. Tests should check that only frames inside the chosen range change, and that other kinds change only when the box is checked.